The cuelist playback tests cover the same halt list twice. One test loads it to check that a halt stops the list and Go restarts it. A second test loads it again only to check that a position past the end of a shortened list stops the list, and that second test never looks at the output. I want this case folded into the halt test, so the suite stays smaller. It should also show what a channel actually outputs on that frame, not just the layer state.

Today PositionPastTheEndStopsTheList loads kHaltList with the same defaults that HaltEndsTheListAndGoStartsAgain uses, and it calls GoCuelist the same way. It then forces currentEntry to 3 and countdown to 0, runs one CalculateFrame, and checks only that the state is kLayerStopped. Nothing checks what channel 0 carries on that frame, so a layer that stops but still writes stale or out-of-range data would pass.

The halt test already leaves the list freshly restarted after its second GoCuelist. I can continue from there: set currentEntry and countdown on the same layer, step one frame through Frames(1, 0), and expect 7. That is the DefVals default, so the stopped list falls back to defaults rather than reading past the end. Then I check kLayerStopped. To write the layer's fields I need a mutable reference, so the const DmxEngineLayer& binding in the halt test becomes non-const. Its earlier checks only read, so they still work. Once that is in place I delete the separate test.

Splitting the case into its own fixture setup would keep each test to one idea. But the setup is identical, and the halt test already describes the list's lifecycle, so the shortened-list case reads as one more step of it. Alongside this, the generator tests get the same treatment: two overlapping show-player tests merge into one. The call-name table is only reformatted.